A routed client misbehaves in several ways against real clusters. While a leader election is in progress, a table that names readers but no writer is rejected outright, so reads fail too and writes get no chance to wait for a writer. A table whose time to live is zero, negative, huge or not an integer is mishandled: at zero, the statement that fetched it cannot use it, and a huge one can overflow. Many concurrent writes hitting a moved writer can keep dropping fresh tables. Separately, a long answer arriving steadily times out because the bound covers the whole message rather than each chunk.

Today `refresh_routing` discards any table with no writers or no readers, calling it a protocol error. During an election a cluster legitimately names no writer, so reads that could be served fail, and writes are not retried because `retryable` only covers transient errors and stale-route writes. I want to reject only a table that names no reader. When `server_for` finds no server for the role after a fresh fetch, it should fail with a new `BoltError::Kind::Routing` error whose message reads "the routing table for {db} names no {role}". For routed URIs, `retryable` should treat that kind as retryable, so a write waits for a writer within its retry budget while the backoff refetches the table.

Expiry is computed as now plus `table->ttl`. A huge ttl, such as 2^40 s or the int64 maximum, overflows when converted to the clock's nanoseconds. I'll add a `table_expiry` helper in the routing code that compares in seconds and saturates at the time point maximum. `parse_routing_table` should clamp a negative ttl to zero. A non-integer ttl is already skipped, so it probably keeps the default; I'll check that the default is zero, since the test expects it to behave like zero. A zero ttl means the table is expired as soon as it is stored, and the statement that fetched it would never get to use it. So `server_for` should accept the table when it has just refreshed, regardless of expiry.

`forget_writer` currently clears `table_expiry_` unconditionally. With many writes racing, a write that met the old writer can expire a newer table that no longer names it, which causes refetch storms. It should expire the table only when `std::erase` actually removed the address.

On the connection side, the read deadline holds a whole message to the silence bound from its first byte. The protocol promises progress per chunk, so a long record streamed steadily across several bounds is healthy. The bound should apply to each chunk, using the reader's `inside_chunk` and `chunks_read` to tell when a new chunk starts, and the error text becomes "a chunk still incomplete … after its first byte". That forces a fix to the existing case "rows trickled after a prompt first byte". Its single small record fits in one chunk that may finish too soon, so I'll make the row a 20-character string to keep it over the bound.

For the peer tests, I need a `chunked` helper that splits a message into sized chunks and a `paced` helper that spaces slices out. The server's hint sets a 1 s bound while `answer_timeout` is an hour. Three cases pin the behaviour. Five chunks sent over 2.5 bounds must succeed. One chunk trickled a byte every 50 ms must fail with the chunk message. A 2 s gap between two chunks must fail with "silent for 1 s". All failures must be of kind Connection.

For routing, a `routing_table` builder can take an optional writers list and an optional ttl. I'll check that a read succeeds with a writerless table after a single ROUTE. A writer appearing in the fourth table should let the write land after four fetches in total. A writer that never appears should give the Routing error after at least four fetches within a 200 ms budget. A ttl table should check route counts for a write followed by a read. Finally, a concurrent test runs 96 writes while the router keeps naming the refusing old writer for 300 ms after its first refusal; all of them must land on the new writer.